The sign-in end-to-end tests and the creo-sim program runner each write their own copy of the tavix.properties file that points the add-in at the local test service. The sign-in test also writes it into the current directory instead of a chosen folder. There should be one shared way to write these service properties into any given folder, so the copies cannot drift apart and each test can put the file where it needs it.

Right now simProgramCommand builds the properties inline in its anonymous namespace. It writes the login URL, the server URL, the client id and debug log level to log.directory(). The sign-in test file has a writeProperties helper that streams the same four keys, but to a relative "tavix.properties", so the file lands wherever the process happens to be running. I want one public function in the sim program run helper that takes a folder and the service and writes the file there. It should create the folder first so callers can pass a directory that does not exist yet. I'll declare it in the header, which then needs <filesystem>, and have simProgramCommand call it.

The sign-in test can then drop its copy and its <fstream> include. It still has to set TMPDIR to its own temp folder, because start-up removes every "tavix-" folder it finds in the temporary directory. That part is separate from writing the file and probably stays with the test or its setup. Moving it out of the anonymous namespace is the point, so it must not clash with any other name. A test should check that the folder gets created and that the file holds exactly those four lines with the service's baseUrl.